Starting the shell on a machine without a GPU driver is slow and heavy. During start-up the window toolkit and the web-view runtime each bring up OpenGL/EGL, and that loads Mesa and its LLVM-based software renderer. The shell never draws with OpenGL, because the web view paints without hardware acceleration, so this costs roughly 50 MB and a few hundred milliseconds for nothing. Start-up should skip that graphics stack. Values the user has set themselves must still be respected, and the web-view child processes must see the environment the program was actually started with.

Right now `run` calls `create_event_loop` and then `create_web_runtime` with the environment exactly as the program received it. `gtk_init_check` lets GDK open GLX to pick a visual, and the web-view runtime opens an EGL display. Both pull in Mesa. With no real driver present, Mesa falls back to its llvmpipe software path. Nothing in the shell needs GL, so the cause is only that these toolkits probe eagerly.

I'll tell them not to, using environment variables and only for this process's initialisation. GDK_GL=disable stops GDK from trying GL. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null leaves the EGL dispatcher with no vendor, so no display gets created. The dispatcher reads that variable once, at the first EGL call, so it has to be in place before the web runtime starts.

I don't want to set these globally for the whole run, because the web-view processes spawned later would inherit them. They should see what the user gave the program. So I'll use a small RAII class scoped around the two init calls. It sets each variable only if `getenv` returns null, records which ones it actually set, and unsets exactly those in the destructor. A user-supplied value is never touched and never removed. The block closes before `register_groups`, which I expect to be where web views actually get spawned, but I still need to confirm that `create_web_runtime` itself launches no child process.

There are edge cases. If `fatal_startup` doesn't return, the destructor won't run, but the process is exiting anyway. If `setenv` fails, nothing is recorded and nothing is later unset. The one shared-state risk is that setenv/unsetenv aren't thread-safe. This runs on the main thread during start-up, though I should check that no worker threads exist yet at that point.

For tests, I want to pin down a few things. With neither variable set, both exist during the scope and are gone after it. With a user value preset, that value survives unchanged. And, ideally, a smoke check that no libGL/EGL vendor library gets mapped at start-up.